When a payslip run prints bank details, each employee whose bank amount does not match the nett wage should be reported exactly once, in order. Each payslip should still show its bank line and amount. Right now the only coverage calls the message handler by hand. Nothing checks a full report run, where the report's BeforePrint also runs the group footer handler, possibly while sitting on a different record. The first payslip's mismatch could then be shown twice, or a later one dropped. I want a run-level check that pins down both the messages and the printed bank lines.

The existing tests reach the group message path by calling ShowGroupMessage directly and moving the employee query themselves. That shows the message is deduplicated, but it does not show that a real print, through Print and the text dump, behaves the same. In a report run the same footer handler is wired as the report's BeforePrint, so the first group's message is asked for more than once. Depending on where the cursor is at that point, it could be keyed to the wrong employee. The direct-call test elsewhere is being reworked to cover BeforePrint running on the last record, and the missing-MSO test now prints twice. I want the slip-figures tests to match that with a full run.

I plan to build three employees. E001 comes from OneEmployee with 3,000.00 nett and a 7171 bank row of 2000, so it mismatches. E002 is paid 800 in CASH with 800 banked, so it tallies. E003 has 900 nett but only 899 banked on bank 7171, so it mismatches. With printBankDetail on, the messages should be exactly the E001 line with NBANKAMT :2000.00 followed by the E003 line with NBANKAMT :899.00. Each appears once and E002 is absent. The printed ppLabel20 values should be "BANK : 7171001 AC# : 111", "BANK : CASH AC# : " and "BANK : 7171 AC# : ". The ppLabel1 values should be 2,000.00, 800.00 and 899.00. Those bank-line values come from the BankRow helper and raw EMP_BKDS rows, and I should confirm them against the form before relying on them. Checking the printed labels as well keeps a dedup fix from quietly suppressing the footer output.

The shared fixture header now defines the date helper D inline. So the file-local D and its std::chrono using-declarations have to go here, or they will clash. The fixture also now writes an EMPSERV row per employee, which the run's queries probably need, so E002 and E003 go through f.Employee like E001.